Several screens (calendar exception sheet, activity media picker, child profile "today" section) each hand-build the same row of two equal-width outlined icon buttons with 12px spacing. The duplication invites drift. Each screen should get this row from one shared place and keep its look and behaviour.

Today the outlined icon button helper only makes one button: it sets the icon, text, object name, pointing-hand cursor and outlined style. Each caller then creates a QHBoxLayout, sets spacing 12, adds both buttons with stretch 1, and appends the row to its column. The calendar sheet also keeps its own private outlinedButton that builds a text-less button and skips the cursor. I'll add a helper next to outlinedIconButton. It takes the column, two small specs (icon, text, object name) and a parent, builds the row, and returns both buttons as a pair. Callers can std::tie them into their members and still wire their own click handlers. That is better than each screen hand-building its own row.

The calendar sheet's private helper goes away. Its buttons pass empty text and should now also get the pointing-hand cursor. That is a small visible change, so I should check the icon colour and size still match. Tests should pin the object names, that both buttons share one horizontal row with equal stretch, and that clicks still reach the screen handlers.